When Wine is running on the prefix, importing a .reg file with our regedit fails with an error that does not help the user. It should fail with a clear message: Wine is holding the registry, and stopping it (wineserver -k) lets the import go through. Nothing is imported either way.

Today Import reads the file and parses it with ParseRegFile, then hands the script to ApplyRegScript. If Wine's server has the prefix open, every registry write is refused. All the user gets is whatever error ApplyRegScript returns, with " (nothing imported)" added, and that error does not say the real cause. I want to check for a running wineserver on mx::PrefixDir() after parsing succeeds and before applying anything. I'll use mx::reg::WineServerRunning for this. The message names the prefix path and tells the user to run wineserver -k. This way a malformed file still reports its parse error first, and nothing is attempted on a locked registry.

A test should fake the server's mark by creating WineServerDir for the prefix and taking a write lock with fcntl on its lock file. It then runs regedit /s on a valid file and expects exit status 1, "Wine is running on the prefix" in stderr, and registry files left unchanged.